The check-wording tests build their Japanese-named sound and data files ("合格.wav", "最高1.wav", "共通データ.txt", "新名簿.txt") by joining a folder path with a plain narrow string literal. Where the narrow encoding is not UTF-8, as on Windows with a CP932 or other ANSI code page, those names probably come out garbled. The tests then write or delete the wrong file, and they pass or fail for reasons unrelated to the wording they check. The tests should address exactly the files the tool looks for, whatever the platform's locale.

Each case in EachProblemIsNamedForWhatItIsAndCounted takes a lambda that sets up a broken state. It writes a sparse WAV of 7000 or 680 seconds, a bare header, a header that declares more than the file holds, a header with a zero sampling rate, or plain text, or it removes the file. Each builds the target as SoundFolder() / "最高1.wav" or similar. The no-password case writes DataRoot() / "共通データ.txt". CountLineCountsEveryListedProblem reads and rewrites DataRoot() / "新名簿.txt", removes 最高1.wav and writes a header-only 合格.wav. All of these hand a raw char literal to std::filesystem::path.

That is where the trouble lies. The source is UTF-8, so the literal holds UTF-8 bytes. The path constructor from a char string reads those bytes in the native narrow encoding, though. On POSIX that is usually harmless, because paths are just bytes. On Windows the path is stored as wide characters and converted through the active code page, so the UTF-8 bytes turn into mojibake. The test then creates a file with a garbled name next to the real 最高1.wav. The checker still finds the untouched real file, and the expected message such as 「最高1.wav」は 680 秒あり never appears. The "missing" case quietly removes nothing.

I will wrap each such name in fs::u8path, which says plainly that the bytes are UTF-8 and converts them correctly on every platform. I considered u8"..." literals passed straight to path. Under C++20 those become char8_t, which path accepts, but under C++17 they are plain char again and nothing is fixed. The project's language level needs a look. u8path works in both, deprecated in C++20 but still present. Wide literals (L"...") would work on Windows but not portably on POSIX, where wchar_t conversion depends on the locale. The production code and the PathText helper probably already use UTF-8-aware conversion, so matching that convention in the tests keeps things consistent. That is worth checking.

The fix is mechanical but has to be complete. Every Japanese path literal in these two tests must be converted, including the fs::remove calls and both ReadWholeFile and WriteWholeFile in the count test. A single leftover would leave that case silently testing the wrong file. The message strings stay as they are: they are compared against UTF-8 output text, not used as paths. Some of the lambdas now exceed the line width, so I reflow them onto several lines. The same pattern probably appears in other test files and in fixture helpers like SoundFolder or DataRoot if they append Japanese segments. Those need a look too, though that work lies outside this file.

Edge cases: "最高1.wav" mixes ASCII and non-ASCII. u8path handles that fine, but a partial-garbling bug could still hide there, so it has to be converted too. PathText(…) wraps the joined path for the file helpers, so it must receive a correctly built path or it will faithfully pass on the wrong name.

The tests themselves already pin down the right behaviour: each expected phrase must appear and each notSaid phrase must not. The count test expects "問題が 4 件あります。" With correct paths, the "missing" case can only report がありません if the real file is gone. The corrupt-header cases can only name 680 秒 if the checker read the file the test actually wrote. Run on a non-UTF-8 Windows locale, these assertions become meaningful rather than accidental.